Rendering a parse-error report does more work than it needs to. The offending source line is walked twice to locate the issue, and the source name's characters are rechecked whenever it is drawn. On very long lines this adds up. The output should stay identical, just cheaper.

Today `place(issue, colour)` walks the source line to turn the issue's byte range into display columns for the `PlacedLabel`. Separately, and probably elsewhere in the constructor, the character column of the issue's start is found with a second pass over the same bytes. Both walks decode the same prefix, so I fold the second into the first. `place` takes a `std::size_t& start_character` out-parameter and fills it while it is already stepping through characters. I prefer an out-parameter to adding a field to `PlacedLabel`, because that value is not a drawing concern, and `labels_` is a `ShortList` of those. The source id gets similar treatment: a `source_id_ascii_` member, defaulting to false, computed once so drawing need not rescan `source_id_`.

Every caller of `place` needs updating. The frame-drawing code should also read the cached flag. Edge cases include an issue at column zero, an issue at end of line, multibyte characters before the start, and an empty or non-ASCII source id. Tests should compare the rendered output with the current output for exactly those cases.